Queries build a checked record for every record they read, and building one costs a function call that the compiler cannot inline. This adds overhead to the hottest part of a query. Constructing a checked record should be as cheap as its inline field reads. A row outside the table must still be reported as damage in the same way as today.

Both CheckedRecord constructors are defined in the source file today. The one that takes a row fetches the record with data.Table(section).Record(row), delegates to the constructor that takes a record, and then notes "is not in the table" against kWholeRecord when row is negative or at least the table's size. The header already keeps the per-field reads inline and leaves the rare failures out of line. I want the constructors to follow the same split. Both bodies move into the class. The damage note becomes a private NotInTable that stays in the source file, because kWholeRecord lives in that file's anonymous namespace and the failure path is rare anyway.

NotInTable reads section_, row_ and damage_, which hold the same values the parameters held. The record is still fetched before the bounds check, as it is now, so Record still has to cope with a bad row itself. A test should pin down four things. A negative row and a row equal to size() each note exactly one "is not in the table" damage and read as empty. A row inside the table notes nothing. A record passed in directly never notes anything.